Every place that reads or writes program settings builds its own settings object by repeating the organisation and application names "Velorix"/"Velorix". These should go through one shared accessor instead. Then the settings location is defined once and stays consistent across the experiment window, window placement and anything else.

Right now the experiment window's plotWanted() and frmexp::showPlot() each build a throwaway QSettings from the literal pair "Velorix", "Velorix" to read or store kPlotKey. WindowPlacementStore::load() and save() do the same with a local QSettings. The pair is copied in every spot, so changing where settings live, or pointing tests at a scratch location, means hunting down each copy and hoping none is missed. I am routing all of these through a single programSettings() in a shared settings header. The experiment window then includes that header instead of <QSettings>. Placement keeps a local QSettings variable initialised from programSettings(), because it needs beginGroup on one object. That implies the accessor returns a QSettings by value, which works only through C++17 guaranteed copy elision, because QSettings is a QObject and cannot be copied with any Qt version. The header comment naming the store in windowplacement also changes.

Behaviour has to stay identical. kPlotKey still defaults to true, and placement keys stay under group "Settings". A test should write the plot flag through showPlot and read it back through plotWanted. It should also round-trip a MainPlacement through save/load. Other QSettings constructions elsewhere in the project probably still need a look.